Recordings made with the high-quality MP3 encoder can only be written at a constant bit rate. Users want to choose a variable-bit-rate quality level in the settings so that recordings can trade size for quality. The recorded file should carry a proper VBR header.

Today RecordJob::MakeWorker builds a WorkerRequest from the encoder choice, the partial output path, the bit rate in bits per second and the track tags. It then hands those to a custom factory, the Kvmc worker or the MP3 worker. Nothing carries a VBR setting, so the MP3 path always encodes at a constant rate. The config now has a vbrQuality field, set from the new VbrQuality setting. It is -1 unless the encoder is HqMp3 and the stored value is 1 to 10, in which case it is that value minus 1. I need that value to reach the encoder.

I add the field to WorkerRequest so injected factories see it too. I pass request.vbrQuality into MakeMp3Worker, which probably needs a new parameter threaded down to the settings that EncodeMp3File reads. Kvmc ignores it. A test should check that a HqMp3 config with quality 3 gives a request carrying 2, and that FastMp3 always gets -1.